Probing a source PDF that uses object streams is slow and memory-heavy. Listing its pages makes qpdf parse every object stream that holds a page. Tearing down the last encrypted source also holds up the host's reply, so callers wait longer than needed. I want page counts to be cheaper and replies to go out sooner.

Today Probe always counts pages with doc.CountPages(), and qpdf parses every object stream holding a page to get there. For a clean, unencrypted file with a cross-reference stream or /XRefStm and no warnings, I can walk the page tree myself and keep that walk for OutputCheck::SamePageTree, so it need not list pages through qpdf a second time. If the walk fails, I fall back to qpdf. The worker header needs a pointer member for the tree. I forward-declare PageTree there and include <memory>, which keeps the header light. Forget has to reset the tree along with m_doc.

Encrypt currently destroys the source OpenDocument before it returns, and that unmapping is paid before the reply goes out. I'll park the spent source in a member and add a public Tidy() that frees it. Probe and Encrypt call Tidy first, so nothing piles up. The host calls it after channel.Send, while the library renames the output. Tests should cover the tree path and the fallback giving the same page counts. They should also check that a source replaced or cut short mid-write still fails with PDFMS_ERR_SOURCE_CHANGED.